The work-bound test for deep but linear inputs checks only one thing: that no "too complex" diagnostic comes out. A family could quietly come close to the item-run budget, or lean on a recovery budget it has no business needing, and the test would still pass. I want the test to also check how much work each of these inputs actually does, in every parse configuration. Only the text-math-in-text families should be allowed to reach the recovery budget, and no input should get near the bound. A regression toward quadratic work would then fail loudly instead of hiding under the limit.

Today `LinearFamiliesStayBelow` loops over a plain vector of source strings and every config from `configs()`. For each pair it asserts only that `count_too_complex(out)` is zero. That is a weak statement. It says nothing about how close the parse came to the item-run budget, or whether a recovery budget stepped in to cut work short. The old comment on the bold text math cases even admitted that "the quiet run reaches the bound", so the test plainly was not checking distance from the bound. The sibling nested-faults tests already carry a per-case `testing::WorkLimits`, with a `kRecoveryBound` for the text-math-group families, and `TextMathLeftOpen` now compares two `testing::Work` snapshots through `testing::work_fault`. This test should speak the same language.

I pair each input with a `WorkLimits`. Most inputs get the default limits, which I expect to mean "no budget reached, well under the bound". I should confirm that in the project's work-support header. The two families where each level's recovery rereads the levels below, `\text{${` and its array-wrapped variant, get a limit of 600 that allows `grammar::detail::kRecoveryBudget`. 600 is not the 900 used in the nested-fault suite. These inputs use 256 levels rather than that suite's 64, so the number should be right for them, though the units and meaning of that first field are defined by the test support, so I need to confirm them there. After each parse I call `testing::work_fault(testing::last_work(), limits)` and expect an empty string, so any failure message names the overrun. I keep the existing too-complex check rather than replacing it.

This depends on the parse recording which budget stopped it. That is why the grammar now routes item-run exhaustion through `item_runs_spent`, which sets `kItemRunBudget` in `last_parse_fuel.reached` before throwing `NestingTooDeep`. Otherwise a budget hit would be invisible to `last_work()`. I also rewrite the bold text math comment. It should describe the quiet run reading each argument once by re-reading them all shared, not reaching the bound, because the new assertion demands that none of them reach it.

Edge cases: the loop runs every config, so a family that stays linear only with failures kept would now be caught in the quiet run. `last_work()` must reflect the parse just finished, so it has to be read straight after `parse_source`, before any other parse. Both messages should show the config name and the first 60 characters of the source, so that a failing case can be identified.